In the generic summary's list of parties, a party that is a company or partnership firm still shows up under its signatory's salutation, as in "Mr. KAKATIYA AGRI VENTURES". Such a firm should read "M/s. KAKATIYA AGRI VENTURES". Individuals, and parties whose description is typed freely, should keep their own salutation.

Right now `generic` takes every group field that ends in "_name", is not empty and has a matching "_sal". It names that party with `r.party(prefix)`, which probably puts the salutation in front of the upper-cased name. The "_sal" field on these party groups is labelled "person / signatory", so for a company it holds the signatory's salutation, not the firm's. That is how "Mr." ends up in front of a company name. I decide whether a party is a firm from its "_const" field, but only when that field is a choice that includes "Individual". That way a free-text constitution, such as an employer described as "Proprietor of Sai Clinic", does not get "M/s." by accident. I use "M/s. " plus the upper-cased name only when the value is non-empty and is not "Individual". An empty choice keeps the salutation.

The test covers four parties: a Private Limited Company, an Individual, a blank choice, and a free-text employer. Only the first should become "M/s.", and the other three keep "Smt.", "Mr." and "Dr.".